Two drawImage calls in writePreviews run past the project's line-length limit: the one that draws each tile of the tiles sheet and the one that draws program icons under the hands. They should be wrapped to fit the limit so the file passes the formatter cleanly, with no change in what gets drawn.

Both calls are too wide for the column limit. In the tiles sheet loop, painter.drawImage takes a QRect made from Cell::column and Cell::row times Shown, then an image loaded through Pictures::scaledFileName of the tile file name. Even split after the first argument, each line stays overlong because of the deep indent. The icon row draws at QPoint(left, HandShown + 20) and fits on one line only past the limit. Other files are being reformatted and tidied at the same time, so this file should probably match what the formatter produces.

The fix only re-wraps the code. For the tile call I break right after the opening parenthesis and put each argument on its own line at a single extra indent. For the icon call I break after the first argument and line the second one up with it. The arguments, their order, the loop and left += size + 10 all stay the same. A test only has to confirm that the preview sheets are still written as before.